When the camera is unplugged just after a transfer completes normally, the resubmission of that transfer fails and the slot quietly goes idle. Only an error log records it. If every slot ends this way, the capture falls silent: frame fetches get no error and the caller is never told the device left. A slot that cannot be requeued should end the capture with the same transfer error an unplug normally produces, and the device should be marked gone.

Today the completion handler in `on_usb_trans_event` tries to requeue the transfer. On failure it logs "Unable to submit URB" and clears `trans_busy[slot]`. If the completion itself was an error, the capture engine has already been sent `LL_CAP_EVT_ERROR` for that completion. If the completion was a normal data event, nothing else happens: the engine never learns the slot is gone. With an unlimited link, transfers complete constantly, so the unplug often catches slots in exactly this window. Every slot can end up idle without a single error reaching the consumer. I also want `LIBUSB_ERROR_NO_DEVICE` from the submit to mark the ll device gone via `ll_set_gone`.

I'll add a small helper that runs after the submit failure. It sets gone on `NO_DEVICE`, skips reporting if the event was already `LL_CAP_EVT_ERROR` so the engine hears it once, and otherwise logs a "lost to the capture" warning and calls the capture callback with `LL_CAP_EVT_ERROR`. Because of that, the transport test's error-event count must now equal the "error (5)" warnings plus the "lost to the capture" warnings. A threaded test should unplug mid-stream over an unlimited link, repeat several rounds, and check that `nivex_cap_get_frames` ends with `NIVEX_ERR_CAP_UNKNOWN` instead of going quiet.